The folder tree helpers follow symbolic links to directories. If a tree being deleted holds a link to a directory elsewhere, deleting the tree also empties that directory. If a tree being copied holds a link that points back into itself, the copy never finishes. Both operations should leave linked directories alone, so that removal stays within the tree and copying always ends.

DeleteFolderTree and CopyFolderTree walk each directory with a finder. Whenever find.IsDirectory() is true they recurse into the entry. That check probably resolves links the way stat does, so a symlink to a directory counts as a directory. Deletion then descends through the link and removes files outside the tree. Copying follows a link back to an ancestor and recurses with no end. The fix is to ask lstat about the entry itself. I'll add a small helper that reports S_ISLNK, since the finder has no way to tell me this directly. In DeleteFolderTree, a directory entry that is a link goes to the DeleteFile branch instead, which removes only the link. This assumes DeleteFile unlinks rather than resolving the target, which is worth confirming. In CopyFolderTree I skip such entries entirely rather than recreate the link, which keeps the change small. Links to plain files are untouched and still copied as files.

A test should build a tree with two links: one pointing to an outside folder holding a file, and one pointing back to the tree root from a subfolder. It should check three things. The copy finishes and leaves out the link. Deleting the tree removes the tree. The outside file survives.